When the FTP server drops an idle connection, the client quietly logs in again, either on the primary connection or on a worker thread's connection. The code using the client has no way of learning this happened. That matters because a fresh login can lose per-session server state that the caller set up earlier. Callers want to register a notice with the client, set through setLoginAgainNotice, that is called once after any public call during which such a second login took place. It must be called without the client's locks held, so the callback may call back into the client.

Today, runOnPrimary logs the primary in again through loginPrimaryAgain only when the connection is already not open. onWorker logs a worker in again when its session is not open, or after an operation fails and the retry policy allows it. The new closedWhileIdle check, run before the operation, also leads to a login. No path records that a reconnection happened, so nothing can be reported. The flag that records it has to be set deep inside locked code, both under the primary's lock and inside the worker path. If the callback ran there, a callback that calls the client back could deadlock.

So I am putting a loggedInAgain bool on the per-thread ThreadSlot and setting it wherever a login-again succeeds. CallGuard already wraps every public call and outlives every lock taken inside the call. Its destructor therefore becomes the place to tell the caller. tellOfLoginAgain reads and clears the thread's flag, copies the std::function under the shared mutex, then calls it after the lock is released. Copying rather than calling under the mutex lets the callback call setLoginAgainNotice itself. The flag is per thread, so concurrent calls on other threads never report each other's logins. Nested CallGuards would each check the flag, but clearing it means only one of them tells.

Tests should cover several cases. A server closing the idle primary triggers exactly one notice after the next call succeeds. The same holds for a worker's connection. A login that fails sets no flag and gives no notice. A callback that calls into the client does not deadlock. With no notice set, nothing happens.